Our LSTM kernel only takes its inputs as dense float vectors. A character language model feeds it ids from a small vocabulary, so the caller must first gather an embedding row for every step of every row. Then, at every step, the kernel multiplies that row by the first layer's input weights, although the same few hundred rows come up again and again. I want the kernel to accept token ids directly against an embedding it was given at construction. The results must match the dense path bit for bit, so nothing that checks against it changes, and the repeated input work of small vocabularies should not be redone on every run.

Today the kernel is built from the per-direction weights and a shape alone, and `run_picked` takes a flat float input of rows × steps × input_size. For the language model that input is a gathered embedding. Layer 0 then computes input × weight_ih plus the summed bias for every position, even though with a 100-character vocabulary there are only 100 distinct products per direction. That work can be done once. I'll give the constructor an optional `LstmEmbedding` (values and row count) with a null default, so existing callers still compile. The kernel copies the embedding, as it already copies weights, so the pointer need not outlive the constructor.

The tempting choice is to always precompute a table of bias plus projection for each embedding row, per first-layer direction. That breaks for large vocabularies: rows × 4H floats can get huge. So I cap it at a fixed byte budget per direction. At hidden 1024 that budget comes to 256 rows. Above the cap, the kernel keeps only the embedding and projects the looked-up rows like any other input. The table has to be filled by `multiply_add_panels`, the same product a run uses, with the bias as the addend. Otherwise bit-for-bit equality with `run_picked` would not hold. The comment on the implementation says every instruction set gives the same bits, and I rely on that. The table lives in `Direction::input_table`, empty when unused. I also need overflow-checked products for the embedding size and for rows × width × sizeof(float), and a negative row count is refused.

`run_picked_ids` takes rows × steps ids. Only ids within each row's length are read, so padding there can be anything, such as -7. Ids inside a row's length that fall outside the embedding must be refused, not read. The pick-gathering logic currently inside `run_picked` moves into a private `pick` helper so both entry points share it. The benchmark for the character model should switch to ids as well, since that is how the model runs.

The test should build the kernel with an embedding and compare `run_picked_ids` against `run_picked` on the gathered rows. It should cover vocabularies small enough for the table, with one and two layers and one and two directions, and one too large for it. It should run every threading mode, use lengths including 0 and 1, put junk ids past each row's length, and check that out-of-range ids are rejected.